The take-off memo rows on the E/WD do not line up as the real display does. Labels and targets are set in the proportional display face, so a row's characters drift off any fixed column. The dots therefore start a different distance after "AUTO BRK" than after "T.O. CONFIG", and blanks and glyphs do not match the column count the rows are built from. Every character of a memo row, whether label, dot or target, should sit in its own fixed-pitch column starting at the row's left edge. A check should hold this in place so it does not drift back.

Today `MemoText` draws each text at x -150 with `glText`, so glyph widths come from the display face. Dots and targets are padded with leading blanks to their character column. The existing comment says each blank is as wide as a figure. Pending dots go through `MemoDots`, which draws every dot as a separate blank-padded text, because the face's period is narrower than a column. Labels and targets still advance by the face's own widths. So whether a dot lands just after a label depends on how wide that label's letters happen to be. The cause is the proportional face against a layout counted in columns. Padding tricks cannot fix it, because they only place the start of each text.

The fix belongs in the drawing code: memo texts get set one character per cell at a pitch of 5.25 units, the character pitch at size 10, and per-dot drawing goes away. In the test file I need a check that sees where ink actually falls. The existing tests compare the texts and colours drawn, and those would still pass with misplaced glyphs, so the new test reads the captured image. It also needs the same unit-to-pixel mapping that `MemoTargetsStopShortOfTheSeparator...` builds as local lambdas. I move those two conversions into the fixture as static `MemoColumn` and `MemoRow` so both tests share one definition, and the old test just binds to them.

The new test sets up a frame with every row drawn: on ground, both N2 at 45, and `ToMemoTime` 121 s back, past the 120 s delay. `AutoBrake` is 4 so AUTO BRK MAX is done, CABIN READY is done, and the other rows are pending with dots. I assert `ToConfigResult` is 1 before reading pixels, so a different memo state fails loudly instead of producing confusing per-column errors. Rows are 10 units apart from y -35 down. For each character, the column is [-150 + 5.25c, +5.25). I scan its pixels inset by one pixel on each side, so that antialiasing bleed from a neighbour does not count. The vertical band runs from y-1 to y+7.

A column has ink if any pixel is farther than 60 from black. The expectation is ink exactly when the character is not a blank. This pins down three things: each glyph stays inside its cell, the blank between "AUTO" and "BRK" stays clear, and the first dot sits in the column right after the label for short and long labels alike. Wide capitals such as M must fit their cell, which the drawing side handles by narrowing them. The failure message names the 1-based column and the row text. I add `<iterator>` for `std::size` and `<string>` for the row strings.